The edit field's native peer and the code behind its properties both reach straight into the rich edit control. The property accessors build character formats and send rich edit messages themselves. The edit pane carries its own window-procedure subclassing and its own clipboard reading, and the button pane repeats the same subclassing. Colour conversion is also written out by hand in more than one place. I want the selection's formatting handled by the edit pane, and subclassing and clipboard access shared rather than copied per control. Script-visible behaviour should stay exactly as it is. This makes the next control cheaper to write and less likely to get subtly wrong.

Right now `EditPane::Create` swaps in `EditPane::Procedure` with `SetWindowLongPtrW` and keeps the old procedure in `m_native_procedure`. The static procedure finds the pane through `SubPane::FromHandle`, falls back to the class procedure when there is none, and runs `OwnMessage` under `run_guarded`. `OwnMessage` ends every path it does not handle by calling `CallWindowProcW` itself, including the `WM_NCDESTROY` path after `ForgetWindow`. The destructor puts the old procedure back. `ButtonPane` does nearly the same thing with its own `kInstanceProperty`, its own procedure and its own restore in the destructor. Two copies of delicate teardown code is one too many.

I'll move the mechanism into `SubPane`. A `Subclass(HWND)` call sets the instance property, remembers the window and saves the native procedure. One shared `SubclassProcedure` calls a virtual `OwnMessage(message, wparam, lparam, &result)` that returns whether it handled the message; if not, the base calls the native procedure. I prefer this to letting each subclass call `CallWindowProcW` itself, because the ordering rules then live in one place. The native procedure has to be read before dispatch, since a message can close the control and destroy the peer. On `WM_NCDESTROY` the property is removed and the stored window cleared, because the window goes before the peer and there is nothing to restore later. The `SubPane` destructor restores the procedure only if the window still exists, and does it before moving focus so nothing below sends a message into a half-dead peer. `EditPane::OwnMessage` then becomes a plain handler: every early `return 0` becomes `return true`, and the `WM_NCDESTROY` branch calls `ForgetWindow` and returns false so the control still sees it.

For formatting, the property accessors' `selection_format`, `set_selection_format` and the font, size and colour setters all build a `CHARFORMATW` and send `EM_GETCHARFORMAT` or `EM_SETCHARFORMAT` with `SCF_SELECTION` through `pane->handle()`. I'll give `EditPane` selection methods for face, size, colour and effects, plus alignment through `EM_GETPARAFORMAT` and `EM_SETPARAFORMAT`. The accessors shrink to a null check on the pane, and `<richedit.h>` moves to the pane's header. Sizes stay points at the edge and twips inside, divided or multiplied by 20. Colours stay 0x00RRGGBB at the edge. The face name is still cut to `LF_FACESIZE - 1` characters. Reading alignment maps centre to 2, right to 3 and anything else to 1. Setting it uses the same mapping `SetAlignment` uses, which I'll pull into a helper, along with a small `char_format(mask)` builder.

Colour conversion goes through the platform `colorref` helpers in both directions. I still need to confirm that their byte order matches the hand-written `RGB` and `GetRValue` code exactly.

The clipboard reading moves out to the shared system clipboard helpers. One detail deserves a look: the old `ClipboardHasText` checked `CF_TEXT` while `ClipboardText` read `CF_UNICODETEXT`. Paste enabling and paste itself should now agree, but I must check what the shared "has text" test actually looks for.

A few edge cases need care. With no window, `SelectionFormat` returns a format zeroed apart from `cbSize`, so the size and colour getters read 0 as before. With no pane, the accessor's fallback format is fully zero, which is harmless because only fields are read. Tests should pin down the following:
- Selection size and colour round-trip through points and 0x00RRGGBB.
- A long face name is truncated.
- Paste is refused on a read-only field.
- A handled mouse-down swallows its mouse-up.
- Deleting a peer whose window survives restores the native procedure.
- Destroying the window first leaves the peer without a dangling property.